The power-cut test, which cuts a change off at every moment, covers only a save, a Delete Loan and a New Loan. New Account and linking an existing loan to one more account are never cut off, so nothing checks that the next copy finds such a change whole or not made at all. We want both changes covered.

The shared operations file defines named Operation values such as kSaveLoan1, kDeleteLoan1 and kNewLoan. Each one drives a Copy through a single change, and the power-cut test loops over them. New Account and Link Additional Loan differ from these. Each only appends one row, and the row is held in the change's record. The row and its count probably share one flush, so a cut can leave a count that runs ahead of the rows actually on disk. That is a different path from the rewrites the existing operations exercise, and it is the case I want covered.

I'll add two more Operation values next to the others. One adds an account for Clark Cy through the existing AddAccount helper. The other calls LinkLoan("ADAANN001", "2"). Account ADAANN001 already exists, and loan 2 probably is not yet linked to it, so the link adds a new pair rather than doing nothing. The power-cut test has to list both operations in its kOperations and update its header comment. The test should pin down that every state the disk can be left in opens with the row either there or absent, and with nothing said about a change cut short.